The tool that prints a deb or rpm package's software list climbs above its reading peak at exit. Tearing down the big result map for packages of around 200,000 files costs several megabytes more. Peak memory should stay at the reading peak, with output unchanged.

Today main keeps the result of ravk_get_software_list as a const map and streams it to stdout, unsynced with stdio, so that printing adds no copy. Then it returns, and the map is destroyed with it. Per the comment I am writing, the map's destructor first moves every item of every list onto a stack of its own. With lists of paths for 200,000 files that stack is some 6 MB, allocated after the reading is over, and it lifts the process past the peak the reader set. I could leak the map or call exit early, but that hides the cost and skips flushing cleanly. Clearing each array value in place is cheaper and keeps the teardown honest: the map's items are then small, and the lists free their own strings without the stack growing.

That means dropping const so I can take array_t references through get_ref, and clearing only entries that are arrays. Scalars like name and version are left alone. The clearing has to run after printing and before the flush check. The return value stays as it was.

A check worth pinning is the process's peak memory on a large synthetic package staying at the reading peak.